The tests that run the game on their own X server each carry a private copy of the same fixture: start the display, check that xdotool is there, start the game, tell whether it still runs, and end it afterwards. The name entry tests and the error box tests do these things in slightly different ways. They end the game differently and report its end differently. I want one shared fixture that both use, so that the game is always started, ended and cleaned up the same way. When a test fails, its message should give how the game ended, its standard error and its error log.

Today the name entry fixture, GameWindow, derives straight from testing::Test and keeps its own PrivateDisplay, pid and ending string. SetUp starts the display and asserts that "xdotool version" succeeds. Launch calls StartGameOnX({"/W", "/T"}), clears ending and asserts a positive pid. TearDown calls EndGame, which sends SIGTERM, waits, and falls back to SIGKILL. Running stores a sentence about the exit status or signal the first time waitpid reaps the child. It has to, because a second waitpid on a reaped child never returns the pid again. Ended() joins that sentence with stderr.txt and error.log. The box tests carry their own GameOnX with the same SetUp, a TearDown that kills with SIGKILL and then kills the whole process group, a Running without caching, an int-valued Ended, and GroupGone.

Two copies of this have already drifted apart, and each new test on X would add a third. I would rather move the display, the start, Running, the ending and the reporting into one shared header that both files include. The box tests then keep only what is theirs, WaitForWindow and Answer, in a subclass I'll call GameBoxOnX. The shared fixture should keep the caching Running from this file, since the name entry waits poll Running() repeatedly. It also needs a way to end the game that the box fixture's group cleanup can build on. Whether it sends SIGTERM first and then sweeps the group, as I intend, needs a careful look when I write it, because the box tests rely on nothing of the group being left behind.

Names need care here. The box tests use Ended() as an int exit status, so this file's string-valued Ended cannot live on in the base under that name. I'll call the text Ending() and use it in the failure messages after Running(), in SceneFrames, in the key-settle wait and in the "no game window" message. That message used to read only the error log and stderr, and now it also says how the game ended. EndGame becomes the base's End().

Launch keeps its shape but calls the base Start({"/W", "/T"}). Start asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so that Launch stops when the game does not start. Otherwise it would go on to look for a window with an invalid pid. The box test's Start call gets the same wrapping. SetUp and TearDown go away from GameWindow entirely. UnsavedRanking overrides TearDown, so it must now call End() before disk.reset(). That order ends the game before its small disk goes away, as it does now.

While I'm in the shared support code, StartGameOnX gains an optional list of extra "NAME=value" entries that go ahead of the inherited environment. RunChild already builds such an environment, so I'll move that into a small helper class used by both. Nothing in this file passes any entries, and the default keeps today's calls unchanged.

There is no new behaviour to pin down beyond this. The name entry tests and the unsaved-ranking tests must pass as before, and the box tests must still see exit status 25 and an empty process group. It is worth checking once that a game dying early still yields a failure message that includes its ending and logs. It is also worth checking that a game ended at teardown leaves no process behind.